Some source files do not match the project's formatting style. Short functions sit on one line, and some `if` statements keep their `return` on the same line as the condition. Formatting should be uniform everywhere so that future edits produce clean, reviewable diffs and no style-only noise.

In this file, `roofShapeNameOf` has its whole body on a single line. `roofClassOf` writes `if (roofType == 5) return 1;` and the matching check for 6 as one-liners. The logic itself is correct. The problem is only that these lines differ from the layout used elsewhere, probably because the formatter configuration now forbids short functions and short if-statements on a single line. The same pattern shows up in the deck, number-parsing and snow-depth files, so I am reformatting across the project in one pass rather than fixing this file alone.

I will run the formatter instead of editing by hand, so that the result matches what it will enforce from now on. No behaviour may change. The mapping 5→1 and 6→2, the default of 0, and the roof shape strings all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite still succeed.